When a paragraph is excluded, the toggle stops at once: its report leaves the paragraphs above empty and says the way back was not walked. The main window then always falls back to a separate, fuller search for the paragraphs that hold what the toggle set, even in plain documents. I want the report to list the paragraphs above whether the toggle includes or excludes. It should also say whether everything before the toggled paragraph is plain enough that this list matches what every reader of levels would find. Then the window can reuse the list and skip the extra search.

Today ToggleParagraphSelection returns false as soon as the new value is not "1". The walk back to the ancestors runs only when including. That walk starts from the toggled element, steps through previousElement until firstElementOf the parent or until depth reaches 0, and reads each level with elementLevel. So an excluding toggle reports walked as false and ancestors as empty, and the return value doubles as walked. In frmMain::ToggleInclusion the ids to refresh always get holdersBefore(report) appended. That is probably the separate walk that every reader of levels agrees with, and it runs even when the toggle could have given the same answer.

The report's ancestors cannot be trusted on their own for one reason. The toggle reads levels leniently through elementLevel and skips non-element nodes. Another reader might take "1 " or a comment before the element differently. The report already has plain for the subtree side. What is missing is the same promise for what lies before. So I add plainBefore, which is set along with walked. It is true only when every node before the toggled element is an element whose Level is plain digits. The window can then take report.ancestors when walked and plainBefore both hold, and call holdersBefore otherwise.

I considered keeping the previousElement walk and checking plainness separately. But previousElement hides exactly the comments and text nodes I need to see. So the loop steps through previousSibling and marks plainBefore false on any non-element node. While depth is above 0, it reads each level with plainLevel and falls back to elementLevel when that fails. Ancestors are collected just as before, so an odd level still yields the same ancestor and only clears plainBefore. Once depth reaches 0, the ancestor search is done. With a report and plainBefore still true, the loop goes on to the start of the body to check the remaining siblings. There plainLevel may throw, and that counts as not plain, not as a failure of the toggle. Without a report, or once plainBefore is false, it breaks. Writing back stays behind the including flag, so excluding sets nothing above.

For excluding without a report, the function returns true right away, which avoids a needless walk. The return value no longer means walked. It now means the toggle ran to its end, and the header comment has to say so. The field comments on ancestors and walked drop "including" as well. Callers that treated false as "excluded" probably need a look.

The tests have to pin this down. In the spreading test, both directions should now report walked and report.walked. Ancestors should equal DocumentAncestors, and plainBefore should be true for the plain document. The plainness test grows a plainBefore column. Changes after the element leave plainBefore true. An odd level "1 " on P1 leaves plain true but plainBefore false. A new case with a comment right before P2 also gives plain true and plainBefore false. Every case should still list P1 as the only ancestor and report walked, and excluding still changes exactly the three subtree paragraphs.

The new comment case ends the model build before P2. P3 then never gets a paragraph from the build. So the loop that adds the missing paragraphs needs P3 alongside P03, or the subtree count would break for a reason that has nothing to do with the toggle.